When an undo block's items are all dropped at once because the item limit is too small, for example a limit of zero, closing the block sends no change notification, even though the text did change. Closing a block should notify whenever the block recorded anything, whether or not the limit kept it. An empty block should still notify nobody.

Today CloseBlock notifies through OnItemAdded only when the list is non-empty and its last item carries the block's group number. AppendItem notifies for every item but a group end, even while a block is open. Its items are pushed, then EnforceLimit runs, and with a limit of zero every item is gone before the block closes. So listeners that wait for the block's close never hear from it that the block edited the text. Counting items or looking at the last one cannot tell "recorded but dropped" apart from "recorded nothing". I therefore need a flag. AppendItem sets blockRecorded_ whenever a block is open and the item is not a group end, since group ends are bookkeeping and must not count as changes. CloseBlock then takes the flag with std::exchange, so it resets for the next block, and notifies when the block's items are kept or when something was recorded.

Assign has to copy the new member so copies keep the same state. A test should set the limit to zero, record inside a block and expect two notifications. It should then open and close an empty block and expect no further notification.